Screening and list searches should match the same rows on PostgreSQL and SQLite; today a backslash in the typed text acts differently on the two engines. Issue IDs read from the watch list, ATec.dat and PF.txt should reach a statement only when they have a real ID's form.

Today SearchTail and AddContains write a bare "LIKE ?". The pattern is the typed text with % around it, or % after it for the code search. PostgreSQL reads a backslash in that pattern as an escape and SQLite does not, so one search can match different rows on each engine. I want one statement text for both, not engine-specific backslash handling. So I'll name an explicit escape of '!' in every LIKE, since '!' needs no escaping in a quoted text whatever the server's quoting setting. The user's '!' gets doubled so it stands for itself, and % and _ stay wildcards as before. The expected SQL in the existing tests has to gain the ESCAPE clause.

WatchedIdList, FilterATec, GetLastTwoCloses and GetLatestClose pass file-read IDs into statements. I'll accept only exactly seven ASCII letters or digits and skip anything else. Tests should pin down that "O'Neil" and IDs of six or eight characters give nothing.